Every search heuristic runs a single-threaded move per iteration, so large datasets sweep slowly even on machines with many cores. Users want a parallel sweep heuristic named PS that spreads each iteration's label updates over the threads allowed by -j. Today -j only limits the chains of -T.

Right now RunLoop::iterate builds an IterationMoves from the heuristic, n, infmix and the debug log. IterationMoves hands those to makeMove, which picks the concrete Move from heuristic.move. None of this carries a thread count. The only place the -j value matters is the -T chain pool. A parallel sweep move has to know how many threads it may use, so the count must reach makeMove. I'll take it from options_.threads in RunLoop and pass it through an extra int parameter on IterationMoves and makeMove. The move could read a global or detect the core count itself, but that would ignore the user's -j limit and make runs harder to reproduce.

The sweep built when heuristic.sweepsAfter is set stays single-threaded. Only the main move gets the count. The heuristics table needs a PS entry with no sweeps, and the help text for -h and -j needs updating. Any other callers of makeMove probably need the new argument too. A test should pin down that PS is found by name and that -j 1 still works. I'm not sure how thread use under -T interacts with this, so I should check whether chains and PS together can oversubscribe the cores.